The company registration test says it checks that the nineteen values are written to the master file. In fact it only counts line breaks, looks for one name in cp932, and confirms the file is not UTF-8. A wrong, missing or reordered field would still pass. The test should check every value, in order, as it reads after decoding the file the way the application does. It should still confirm that the file is cp932 with CRLF line endings.

Right now the test builds a UTF-8 QByteArray of the expected content and then only asserts that the written bytes differ from it. The weak checks carry all the weight: 19 occurrences of "\r\n" and the cp932 byte sequence that the comment labels ミホン. A swapped pair of numbers or a mistyped address would not fail the test. The only reason the expected text exists is to be compared with the opposite sign, which is a roundabout way to say "not UTF-8".

I want the test to read the file the way the application reads statement files: decode it from cp932 and split it on CRLF. Then it can compare the result with a QStringList of the nineteen values in order, with quotes kept on the string fields. That decoding probably belongs in a shared helper in the test support code, named something like FileLines and taking the drives and a path, so other statement-file tests can use it. I need to include that support header here and check that the helper does not return a trailing empty element after the final CRLF. If it did, the list comparison would be off by one.

Comparing decoded lines alone would also pass if the file were written in UTF-8 and the helper were lenient. So I keep one raw-byte check: the cp932 bytes for the quoted name followed by "\r\n". That covers both the encoding and the line terminator. The checks on beeps, message boxes and the created folders stay as they are.